The error-record header pulls in the Python reference machinery and exposes Python object construction, even though records are plain data made by the walk. Records should stay free of Python, and turning them into Python objects should belong with the exception code.

Today the record header includes py/ref.h and declares path_to_tuple, which builds a Python tuple with an int per index step and a str per key step. The record source also includes py/error.h for that function's internal_failure calls. So anything that only wants ErrorRecord, Path or render_error_line drags in the CPython layer. The tuple is only needed when the ValidationError is built, so I'm moving path_to_tuple into the exception source's anonymous namespace, beside error_keys and error_dict. Its body stays as it is. I'm dropping the py includes from the record files. I'm also removing the public path_text wrapper. append_path_text stays internal and still serves render_error_line. That means I need to check that nobody else calls path_text.

While I'm in the exception file, I'm merging its two kestrome namespace blocks into one. validation_error_type moves after the anonymous namespace and keeps the same behaviour. The record header comment should say the records are plain data. Tests should pin the ValidationError entries' path tuples for mixed key and index paths and for the empty path, plus the rendered line texts. Beyond that, a build check that the record files compile without Python headers is enough.